When a reference target is deleted, its dependents only hear about it from the base destructor, after the derived parts are already gone. Dependents then treat the dying object as a full material or attribute, which is undefined behaviour. Dependents should hear of the deletion while the target is still intact.

Right now the TARGET_DELETED notice goes out from ~ReferenceTarget. That destructor swaps out dependents_, walks them, and clears their references. Because it is the base destructor, any handler such as the custom-attribute container or SceneMtls gets an object whose MtlBase or CustAttrib part has already been destroyed. Their static_cast of hTarget is therefore invalid, and so is any virtual call on it. I'll move that body into a private DetachDependents and call it from DeleteMe, guarded by IsRefTarget, before DeleteAllRefsFromMe and DeleteThis. The destructor keeps calling it. After the early call dependents_ is empty, so that call should probably do nothing, but it still covers targets destroyed by a plain delete and any dependent added late.

The destructor path can still deliver a half-destroyed target, so downcasting in handlers stays wrong. SceneMtls and the attribute container will store RefTargetHandle and erase by handle, downcasting only when a caller reads through operator[]. Tests should pin down that a dependent sees the full dynamic type when DeleteMe runs, and that deleting a material or attribute, by either path, removes it from these containers.